Mounting a very large package into the manager's name index is too slow, and lookups cost too many cache misses. The index should mount a million entries quickly and find a name in very few memory accesses. Opening, looking up and enumerating resources must keep working correctly while this happens.

Today OpenFrom takes the shared lock on indexLock_ and calls entries.Find, which returns a pointer to an IndexedEntry held inside the index. It copies the entry out while still under the lock. The index is being rebuilt so that each record and its folded key sit together in an arena laid out in insertion order. That arena grows by moving, so a pointer into it stops being valid once the lock is released and a mount can run. For that reason Find changes to copy the entry into a caller-supplied IndexedEntry and report success with a bool. In OpenFrom I keep only the Find call and an indexed flag inside the lock's scope. The NotFound status and the early return move outside it, so the lock is not held while the status string is built.

The same pattern applies to Lookup. EnumerateNames also has to copy its keys into std::string, because its string_views could dangle after a later mount moves the arena. at and count then return by value. Tests should cover these cases: a Find for a missing key returns false, found entries carry every field, and a lookup after growth still succeeds.